Several kinds of input are accepted today without a word, and the run then quietly uses a different value. An unreadable value that takes a default, numbers left after a record's values (decimal commas split each number in two), a time-series code or mode the series does not know, and a scenario kind other than GRWT, SOIL or blank all fall into this group. The user should get a one-line warning on standard error that names the value, its place and what the run takes instead, and the exit status should stay 0. Plain remarks should stay silent, and input that means the example should leave every report byte-identical.

As I understand the present readers, several inputs are tolerated without notice. An unreadable crop-surface, photolysis or deposition value falls back to a default. Numbers after the values a record reads are passed over. A scenario kind that is neither GRWT nor SOIL takes no scenario code from the file name. An unknown time-series code or mode makes that series report 0 all year. Each of these lets a typo or a locale habit change the results while the run ends normally, and the user cannot tell why. The warnings themselves come from the readers. For the control file, that means checking the kind against GRWT and SOIL, plus a list of known series codes next to the code lookup. My work here is to pin down at program level what the user sees.

The existing program test already has a table of warning cases. Each case gives a file, a from/to edit, the expected status, the exact stderr and an excerpt expected in a report. That table is the natural home for the new cases, so I am not writing a separate harness. Each case fixes the full message text, and that text states the consequence: which defaults are taken, "also where read before it", and "one comment line fewer is passed over". The excerpt then checks that the report agrees. The crop-surface case expects a penetration rate of 0.000 in ECHO.TRN. The photolysis case expects the sink's rate to be 0. The erosion case with decimal commas expects LS 30.00, because "0,30" reads as 0 and 30, and 30 is taken as LS.

The edge cases I care about come in three groups. First, the decimal-comma hint should only appear when a comma stands between two digits, so a TARNO400 file with 21-value crop rows warns without the hint, once for each of records 6, 7 and 8. Second, a one-temperature volatilisation record holding eight values reports that "98400.0" was left after the 6 values read. Third, for the control file, a lower-case code "Infl" and mode "Tcum" each give their own line naming the columns (5-8 and 13-16) and the series. The PLOT.TRN excerpt for day 365 then shows zeros. That case needs a second edit on the PFLX line, so the test must accept the extra edits the case carries.

Just as important is what must not warn. A remark without a number, a remark after a slash, and a heading such as "Sorption: 12 values" are plainly comments. So is a list for another scenario code, which is passed over unread even when it holds too many numbers. Warning on any of these would be noise. For that I am adding a second test. Each case applies its edits to a fresh example copy, runs it, and expects status 0 and the exact stderr (empty for the remarks). It then compares every report file byte for byte with an unedited run. This pins down that each warning is only a message, and that in these cases the run really did take the example's values.

That second test also holds the cases where a warning appears but the example's meaning is unchanged. An unreadable deposition becomes 0, which is what the example has. A lower-case "Soil" gives no scenario code, and the example's file name gives none either. A 0.5 after the transformation record is a number, so it warns, but it still changes nothing.

The failing-run test elsewhere covers the harder consequences, where the skipped comment line later stops the run. The reader unit tests check the sink's rate and radiation directly. Here I only check the program's exit status, stderr and reports.